The test fixture that gives tests a host store always builds one on disk. It makes a temporary home folder, creates a store there, and points MVHOST_HOME at it, even when a test only needs the host's services to read a few rows. The unit tests of filters, rate flags, summations and reports pay for this on every case. Those tests should be able to ask for a store held in memory with no home, while tests that run the programs or touch the home's files keep the on-disk home. Rows should still go in with the ids the test chooses, without import checks.

Today the fixture's constructor calls mkdtemp under /tmp, sets MVHOST_HOME, creates a store with HostStore, and opens it through sqlite. Rows go in through a private Insert helper that prepares SQL, binds values and steps once. Every fixture therefore needs a real home, though most service-level tests never look at it. I want a constructor argument choosing the storage. The home kind stays the default so existing callers are untouched, and the memory kind is backed by the test hosts' MemoryHost. Because the default stays the same, the suites that opt in (filter evaluator, rate flags, summation plan, sums, passes, services period, range additivity, the report tests) each change only their member or local declaration and, in some, a using declaration. I forward-declare hosts::MemoryHost and mvhost::StoreRows in the header and hold them in unique_ptrs, so the header does not pull in their headers.

I write rows through the store's own row writer, StoreRows, which the journal import now uses too, rather than through a copy of hand-written INSERTs. The fixture then writes the store's real row shape in both storage kinds. I still have to check that StoreRows lets the caller set ids and skips the import's validation, because tests deliberately build data an import would refuse. For the memory kind, MVHOST_HOME must be unset so services do not find a stale home, and the fault table must be reloaded from the environment.

On edge cases: Home() returns empty for memory, and I document that. SetFaultsFile cannot write a home file there, so the entries go to MVHOST_FAULTS instead. If the home cannot be created, StoreRows still needs to exist (constructed with a null db) so later calls fail cleanly instead of dereferencing null. The tests should show that the memory-backed suites give the same results as before, and that fault injection still works without a home.